Record updates on a word book can currently overlap. The update tool and the word book store each load, change and save the book on their own, and nothing keeps two writers from racing on the same file. Every record update should go through one path that holds the book's lock. That path should also refuse read-only folders and missing books before it writes anything.

Today UpdateWordRecord, via changeWordRecord, loads the book and checks that a word element exists at the position. It then applies the second (value, name) pair and then the first, and saves. WordBookStore::updateRecord and the update tool call the checked variant directly, so none of them take a lock. The store already has modify(), which loads, runs a callback and saves. I want record updates to run inside modify() so they share its lock and its checks. For that, the pair-applying step has to work on a document that is already loaded.

So I am splitting that step out as applyRecordPairs in this header, beside the other document helpers. The no-word error still prefixes the path, now taken from doc.path(). If a failure comes after the second pair has been applied, the document may hold that pair, so I document it. modify() then never saves that document. I will also note on UpdateWordRecord that it takes no lock. updateRecord and runUpdate become modify() calls. Tests should check pair order and that an error leaves the book unchanged.